The sources sit in one flat folder, and the shared helpers in the `tables` header mix unrelated concerns. I want the code sorted into folders by area (cli, run, imaging, app, tools, bench), with includes written relative to the source root. File writing should live in the run layer under a clearer name. The goal is to keep the code navigable as it grows.

Today the plot writer includes "plot.h" and "tables.h" by bare name and calls writeWhole to put the PNG bytes on disk. After the reorganisation its own header lives under cli/, and the whole-file writer moves into run/files.h. I call it writeWholeFile there because a bare "writeWhole" no longer says what it writes once it sits beside other run-layer writers. The call site keeps the same shape: it passes the path and a string_view over the QByteArray, and on failure it wraps the returned reason with failed(). The behaviour is therefore meant to stay exactly as it is.

The other source files need the same path-qualified includes, and the build's include roots have to point at the top of the tree. Any remaining users of writeWhole or tables.h probably need a look. A test should confirm that writePlot still writes the file whole and still reports the underlying reason when the write fails.